A texture cannot be created from a PVR file: there is no way to load a .pvr image into a CCTexture2D the way image files and rendered strings already can. Textures shipped as PVR, whether compressed or carrying mipmaps, are therefore unusable. The wanted outcome is that initWithPVRFile loads the file and yields a texture with correct size, pixel format, alpha mode and mipmap state, failing cleanly when the file cannot be read.

The texture class already builds itself from images and from text, but it has no PVR path. A PVR loader, CCTexturePVR, already exists; it reads the file and owns a GL texture name. So I mean to lean on that loader and not parse PVR headers here. I construct a CCTexturePVR and call initWithContentsOfFile. I am assuming from its contract that on failure it releases itself, so I must not touch or release it after it returns false. That assumption still needs a check against the loader.

On success I call setRetainName(true) so that releasing the loader does not delete the GL name I take over. Any name this texture already holds gets deleted through ccGLDeleteTexture. Then I copy over width, height, pixel format and mipmap state, with mipmaps meaning more than one level. Max S and T are set to 1, since PVR data fills the texture. The premultiplied-alpha flag comes from the global PVRHaveAlphaPremultiplied_. A test should load a PVR and check its size, format and mipmap flag, then load a missing file and check that it returns false without leaking or crashing.